This benchmark carries its own private copy of the seeded random generator it uses to build the SQLite file. Other benchmarks probably need the same reproducible sequence. The generator should live in one shared place in the benchmark support code, so every benchmark produces the same data on every platform and there is a single definition to maintain.

Right now the benchmark defines a local Random class inside its anonymous namespace. It is splitmix64 with next(), between(low, high), which returns low plus next() modulo (high - low + 1), and pick over a fixed-size array. The comment says it exists so that the generated file is the same on every platform. The logic is generic and nothing in it is specific to this benchmark, so keeping it here means any other benchmark wanting the same reproducible data either copies it or drifts from it.

I move the class into a support header next to benchmain.h and rawsqlite.h, in a bench namespace. I include that header and add a using-declaration for bench::Random, so the existing call sites keep their spelling and nothing else in this file has to change. The shared header must keep the seed handling, the constants, the shifts and the between/pick semantics exactly as they are, or the generated dataset changes silently. It probably needs its own includes for quint64 and std::size_t. Other benchmarks with their own copies still need a look. A test should confirm that a fixed seed yields the same sequence, and so the same rows, as it did before the move.